When one configuration area fails during the builder's Initial, the failure is silent today. The area's return value is discarded, and nothing in the log says which area went wrong. I want a failing area to be reported by its step name. The remaining areas should still run, and the segments should still be built. That way the camera boots on what the other areas produced, and the cause of the failure is visible.

SystemConfig::Initial currently runs each area with a loop that calls step.run(*this) and ignores the result. A step that returns a negative value leaves no trace. Each CatalogueStep already carries a name, so I only need to check for a result below zero and log "%s Error" with that name through ORVEX_LOG_ERR. I considered aborting Initial on the first failure, the way a failed BuildSegment returns -1, but that would leave the camera with no default config at all. Reporting and continuing is the better trade. The failed area may leave partial content, such as a header with no items, and that stays in the segment.

To test this, I am adding a "failarea" mode to the test program. It places a broken area that adds a "broken" header and returns -1 between "single" and "alpha". The test should pin down several things. Initial still prints 0. Stderr carries the [SystemConfig|Initial|...|Error] prefix and the line "AddDefaultConfig_Broken Error". There are no error lines for the good steps. The default segment contains "only", "broken" and "alpha".